When a runtime error message is longer than the context's message buffer, the text shown in the error box can be cut in the middle of a double-byte (CP932) character, leaving a stray lead byte at the end. Long messages should be shortened only at whole-character boundaries. The executor also carries its own copy of the country lookup and lead-byte rule, which should be dropped. Reading the current task's session should stay cheap.

Today `report` formats with `std::vsnprintf` straight into `ctx->msgBuf`. Plain truncation knows nothing about double-byte characters, so a long message can end on a lone lead byte before `MRVTASK_ErrorStop` shows it. I will use `plat::vformat_cut` instead. It formats the whole text twice, once to measure it and once to keep it, and then cuts at the last full character that fits in `size - 1` bytes. I cannot back up from the end of a truncated buffer, because whether a byte is a trail byte depends on where scanning started. So the cut has to scan from the start, which is what `cut_length` does. That helper works by `kCodePage932`, not by the country rule. A message that fits must come out byte for byte as before, and a lead byte right before the terminator still counts as one byte. Tests should pin down three cases: a message that fits exactly, one whose double-byte character would straddle the limit, and one whose last byte is a lone lead byte.

The executor's `lead_byte` has its own cached country lookup, which duplicates what `plat::country_code` now keeps. I will delete it and its declaration, and I still need to check that nothing in the executor calls it. Separately, `tls_session` is read on every `find_session`. Because the library is linked by the programs and is probably not loaded later at run time, the initial-exec TLS model is allowed, and each read becomes one instruction instead of a call.